The analysis window and its controls still use generic designer-style names. The class is TAnalysis, the object names are "Analysis", "Button1", "Label3", "Label4", "StringGrid1" and "ListBox1", and the calculate handler is Button1Click. These names say nothing about what each control does. That makes the code and the tests that look controls up by object name hard to read, and it makes collisions likely, since the main window and the editor use the same names for different things. Each class, handler and control should be named after its role. Layout and behaviour should stay exactly as they are.

The analysis window is a QWidget opened as its own window. It holds a calculate button, two labels for the zone-limit range, a two-row grid with the inner and outer limits, and a list of 48 note lines. Every piece carries a stock name: the class TAnalysis, the object name "Analysis", the button "Button1" wired to Button1Click, the labels "Label4" and "Label3", the grid "StringGrid1", and the list "ListBox1". The header comment on zoneGrid_ only repeats "StringGrid1". None of this tells a reader or a test what the control is for.

The main problem is the object names, because tests find controls with findChild by name. "StringGrid1" names the zone grid here, and the analysis tests also use it for the main window's parameter grid. "Button1" means "calculate" here and "start new surface" in the editor. Reading the test code is guesswork. I want names that describe the role. The class becomes AnalysisWindow and its object name "analysisWindow". The controls become "calculateButton", "innerLimitLabel", "outerLimitLabel", "zoneLimitGrid" and "noteList", and the handler becomes onCalculate.

I could have kept the class name and renamed only the object names. That leaves the test fixture, currently also called AnalysisWindow, clashing with nothing while the real class still reads as TAnalysis. It is cleaner to give the class the good name and move the fixture to AnalysisWindowTest. The editor gets the same treatment in the same pass, becoming SurfaceEditorWindow with named buttons and handlers, so both windows follow one convention.

Nothing about behaviour may move. The geometry stays at 19, 140, 992, 482, and the button stays at 24, 320, 225, 25. The label and grid positions, the column width of 50, the 24-pixel row heights and the note contents are all untouched, and the window title stays "Analysis". The connect lambda simply calls the renamed handler. The labels keep their text even though their object names are swapped to meaningful ones. I need to be careful that inner is Label4 at y 320 and outer is Label3 at y 344. These are pure renames, so every qualified member definition in the file has to change together: the constructor, limitCell, setLimitCell, drawText, textAt, onCalculate and paintEvent.

Outside this file, the header's class declaration, constructor and handler declaration have to change, along with the zoneGrid_ comment. Whatever owns the window and hands it out through analysisWindow() still needs a look so its type matches. The main window's controls get new object names too ("analyseButton", "parameterGrid"), and the tests depend on those. Any other caller of Button1Click or TAnalysis, such as a command-line path, needs checking as well.

The tests should pin the new names, not just compile against them. The layout test should find "calculateButton", "zoneLimitGrid" and "noteList" by name and check the same geometry, text and count of 48 as before. That proves the rename kept the layout. The calculation tests should click through the main window's "analyseButton" and set "parameterGrid" cells. The editor's save goes through onSaveShape, and the results should be unchanged.